The error-report location strings, such as "in Tessera2021/08/31.Form1.Form_Load ", and the designer object names, such as Form1, PushButton1 and ListView1, are written out by hand in many files. They should come from one shared place. That way reports stay consistent and a rename cannot drift between files.

Right now MainWindow::load builds its shell::Guard with a literal "in Tessera2021/08/31.Form1.Form_Load ". The help, columns, add-files, import, samples, move-entry and folder-scan commands do the same with their own literals. The folder scan even uses a different prefix, "Quenlit2021/08/31.AddFolder". Widget object names like "Form1" and "PushButton%1" are also typed inline. These literals have to match each other, for example Form1 in both the object name and the locations. Nothing enforces that, so a typo would pass silently. I'll add a shell/designnames header with a Routine enum and a locationText function, plus constants and a buttonName helper for the object names. Then every site calls into it.

In this file the change is just the include and the StartUp routine in load(). It matters that locationText returns exactly the old text, including the trailing space, because the reports are user-visible. A test should check each Routine against the exact old string, FolderScan included, and check that buttonName(n) gives "PushButtonn".